versos-pegar has three problems. When it writes into a file under a file-size limit (for example after `ulimit -f 0`), SIGXFSZ kills it partway and the user gets no message. It should instead report a write error, naming the cause (such as "File too large"), and exit with status 2, like any other failure to reach its output. It also has no way to report its version, so `--version` should print one. Finally, its help text does not say that the lock file PATH.lock must also be a regular file.

Today main in versos-pegar parses -r and --help/-h, rejects anything else with the usage text, and then prints the clipboard's text item. Nothing sets how the process handles SIGXFSZ, so the default action applies. When stdout is a file and the write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies at once. No message appears and the status is a signal. If the signal is ignored, the write fails with EFBIG instead, and the existing write-error path can report it with strerror, which reads "File too large", and return 2. So the fix is to ignore SIGXFSZ first thing in main, before any output. Catching and handling the signal would add nothing, because the errno route already gives the right message. Lowering or checking the limit ourselves would be guesswork.

I also want --version. I'll print "versos-pegar" followed by versos::version() from <versos/version.h> and return 0, the same way --help returns. That probably matches what the other commands will do. While I'm in the usage text, I'll list --version and reword the unreachable-file sentence so it covers the lock file PATH.lock as well as the clipboard file. I'll widen the option column so the three options line up.

The test should set `ulimit -f 0` in a shell that then execs the program, so the limit doesn't stay on the test runner. It should redirect versos-pegar's output to a file and expect status 2 with "File too large" in stderr, not a kill. The same test setup can check that the writing command under that limit ends with status 0, the clipboard emptied and only the lock file left. That part depends on the writer also ignoring SIGXFSZ, which still needs a look on its side.